Everything the broadcaster keeps for the main server is spread across it as loose members and public fields. That covers the socket, the chunk queue waiting for it, the bytes counted each second, the few-second speed average and the count of drop episodes already reported. This makes the server hard to reason about as one thing, and there is no way to add a second destination without copying all of it. I want that per-server state and its handling gathered into one unit. The broadcaster, the status output and the tests should read the byte counts through accessors instead of public fields. Visible behaviour must stay exactly as it is.

Today the broadcaster does the server's bookkeeping inline. Timer2Timer reads m_connection.bytesSent() and subtracts TotalBytesSent, clamped at zero, to get BytesThisSecond. It raises TotalBytesSent, pushes the second into m_recentSeconds, trims that to kSpeedSeconds and averages it with std::accumulate. tellDrops compares m_sendQueue->dropEpisodes() against m_toldDropEpisodes. connectionEstablished zeroes both counters, clears the restart header, sizes the queue to the larger of TChunkQueue::kDefaultMaxBytes and NominalRate/8 times kSendQueueSeconds, and turns accepting on. Once the encoder starts it sets the restart header from the stream header. goOnAir clears the averaging window. FinalBroadcast closes the socket and stops the queue accepting. SendStep pops chunks while the socket is connected and its backlog is at most kMaxSendBacklog.

None of this is specific to the broadcaster. It is all the life of one destination. I am moving it into a destination object that owns the connection, the queue, the counters, the window and the told-drops mark. The broadcaster then asks it to tick, average, report untold drops, begin a stream, set the restart header, pump and close. I keep the existing m_connection name as a reference into the destination, so the constructor's hooks and the rest of the file need no rewrite. The backlog and queue-seconds constants move with the pumping and sizing logic. The other way would be to leave everything in the broadcaster and just add a second set of members later. That would duplicate exactly the code I want to share.

Ordering needs care. The reference member has to be declared after m_main, which it is. m_main is built from ThreadSyncs, so ThreadSyncs must be declared before it, and I still need to check the header for that. The constructor no longer registers the send queue with ThreadSyncs. The destination must register it itself, or the drain step will never see its chunks, so I need to confirm it does.

The counter resets move as well. Before, connectionEstablished zeroed the totals before the handshake was written, and goOnAir cleared the window. Now beginStream runs after the handshake write, and goOnAir no longer clears the window. So beginStream has to reset the total to zero, not to the current bytesSent, or the first tick would lose the handshake that the test expects it to count. It also has to empty the averaging window, or a reconnect would average in seconds from the old connection. Whether the connection's bytesSent restarts per connection still needs a look. The clamp at zero must stay. The beginStream step has to clear the restart header before the encoder sets the new one, so a stale header from the last stream never goes out. takeUntoldDrops must report each new episode once and then stay quiet.

Other code has to change with this. The public BytesThisSecond and TotalBytesSent become the read-only accessors bytesThisSecond() and totalBytesSent(), and the status JSON's bytes_sent switches to the accessor. The sendQueue() and connection() accessors forward to the destination, and <numeric> is no longer needed here. The speed test changes only in how it reads the counts.

The test should keep pinning down the same things. The first tick counts the handshake. Each tick's figure is what actually left in that second. The shown speed is the average of the last few seconds. ProgressBar2 saturates. The speed falls to zero after quiet seconds. I would also like coverage that a reconnect starts the total from zero with an empty window, that a drop episode produces exactly one notice, and that after close the queue stops accepting.